The status bar's pointer readout in the editor shows too little. The frame panel gives only a frame number, so working out where the pointer sits in playback time means doing the arithmetic by hand. The frequency panel gives only the note name and hertz, not the raw synth value that is actually stored. Both should be readable straight from the status bar while the pointer moves over the curves.

Today ReadPointer builds "Frame: N" from XToFrame, and the frequency text is just FreqToNoteText plus HzText. The frame's time depends on the document's SpeedAdjust header, and the readout has no access to that. I plan to give ReadPointer a trailing framePeriodMs parameter that defaults to 0. When the period is above zero it appends " %1 s" with three decimals, computed as frame * period / 1000. A period of 0 leaves the old "Frame: N" text, so existing callers and unit tests that pass no period keep working. PbFSeqMouseMove will pass FramePeriodMs(FSeqGetHeader(doc, SpeedAdjust)). The frequency text becomes "Freq: <value> <note> <Hz>". The value shown is the wrapped 16-bit one, so readings above the box stay consistent.

In the editing fixture test, the expected frame text has to be derived from the document's own SpeedAdjust rather than a hard-coded period, and frame 0 must read "0.000 s". The zoom test reads frames with mid(7).toInt(). Once a time follows the number that parse breaks, so it needs to take only the first space-separated section. The readout unit tests should pin the raw value for the top, bottom and A4 cases, plus one timed frame such as frame 299 at 7.904 ms.